When a dictation is transcribed in stretches, each piece is recognised on its own, guided only by the dictionary terms. Words, spelling and style can then drift between stretches, and sentences do not continue cleanly. The transcriber should be able to take the text already spoken before this audio and let the recogniser carry on from it. Hotword-only calls must keep working as they do now.

Right now `Transcriber::transcribe` takes the audio, a hotword list and a `whisper_mode` flag. The only steering it gives whisper.cpp is `initial_prompt`: the hotwords joined with ", " and cut by `utf8_first` to `kHintChars`. The app's live transcription needs to hand over the text of earlier stretches too. Adding a fourth positional parameter would make the call sites harder to read. So I'll put the per-call inputs other than the audio into an options struct holding hotwords, whisper_mode and previous_text, and add an overload that takes it. The old signature builds one of these and forwards to the new overload, so existing callers behave the same.

The order inside the prompt matters. The decoder continues from the end of the prompt, so the previous text has to come last, after the hotwords and one space. It should also be the tail of that text, taken with `utf8_last` under the same `kHintChars` limit. I'll trim the previous text first, so text that is only whitespace adds nothing and leaves no stray space. A test should cover these cases: no previous text; previous text alone, trimmed; hotwords followed by previous text; whitespace-only previous text; and a long multi-byte previous text cut to its last 300 characters after the capped hotwords. The quiet-gain path only needs to read `whisper_mode` from the struct.